The playback tests confirm that a file plays and that frames arrive. They never check where the audio actually goes, so nothing shows whether the audio renderer is fed by the telemetry decoder. Cases that stress the splice are untested: an MPEG file whose folder name ends in ".ASF", a file with two audio streams, and a graph with two audio renderers. The test services also build the decoder by their own special route, so tests do not exercise how the shell really obtains it. The tests should check the audio wiring and cover these cases through the shell's real creation path.

Today `ScriptedServices::CreateObject` sends only the filter graph, capture graph builder, device enumerator and DirectSound renderer to `platform_`. Every other class first goes through a scripted `Create(...)` hook and then falls back to `CoCreateInstance`. The comment explains why: the decoder library's object is not a filter until the graph wraps it. `MediaGraph::CreateDecoder` currently asks for `IID_IUnknown` and wraps the result with `FilterOfObject`. I am changing `CreateDecoder` to ask the services for `IID_IBaseFilter` directly. Once that happens, the special routing in the test services has no purpose and would hide the real path. So `CreateObject` simply forwards to `platform_.CreateObject`, and the includes for `co_create.h` and `guid.h` go. Any test that scripted a `Create(...)` outcome will stop getting it, so I still need to check for such users.

To assert the wiring, I want a small helper, `Feeder`, that takes a filter and an input pin id and returns the graph name of whatever feeds that pin. It returns empty when the filter is null, when the pin is not found, or when nothing is connected. It builds on `PeerElementName`, and that helper and `FindFilter` currently live in another test support file. Rather than copy them, I move both into a shared `graph_lookup.h`, and both support headers include it.

The new cases need two more media files, each built once and cached in a function-local static. The first is a Matroska file carrying the short WAV twice as FLAC through a `matroskamux` named `mux`; its `frames` counts one stream. The second is a copy of the MPEG file placed in a folder named `Flights.ASF`, overwriting any earlier copy, so that a search over the whole path sees "ASF".

The tests should pin the following. For a plain MPEG file, the "Audio Renderer" input is fed by "Telemetry Decode". For the ASF-named folder, they record what happens today: no error is shown, the renderer ends up with no feeder, the decoder's sink is still connected, and video frames still arrive. No end-of-stream is waited for. With two audio streams, only the first renderer is spliced, and "Audio Renderer 0001" exists. With a renderer under each name the splice looks for, the splice is tried at both.